The timestamp written into NITF headers (CCYYMMDDhhmmss, UTC) depends on the platform's time_t and its gmtime_r. On builds with a 32-bit time_t, such as older 32-bit Android, the clock wraps negative after 2038-01-19. Timestamps after that date then come out wrong, and so do any dates the conversion cannot represent. The conversion should give the correct UTC date and time for any seconds count, before 1970 and well past 2038 and 2106, on every platform. The current-time stamp should stay correct after the 32-bit wrap.

Today timeString takes a std::time_t, calls gmtime_r and pads each struct tm field to two digits. Its correctness depends on how wide time_t is and what the C library's gmtime_r can represent. getTimeString passes std::time(nullptr) straight in. Where time_t is 32 bits, the signed counter goes negative after 2038-01-19 03:14:07, so the stamp would read as December 1901. Widening the parameter alone doesn't help, because gmtime_r still takes a time_t.

I'll make the conversion pure arithmetic on a long long so it no longer touches the platform's time functions. First I split off the day count with floor semantics: C++ division truncates, so a negative remainder gets secondsPerDay added back and the day count is decremented. That makes -1 come out as 1969-12-31 23:59:59. Then I use the civil-from-days algorithm, which works in 400-year eras with years that begin in March. It handles leap days and the 400-year rule exactly, with no tables. The two-digit padding lambda stays, widened to long long.

Reading the current time becomes its own function, currentTime. If time_t is narrower than long long and the reading is negative, it adds 2^32 and treats the value as the wrapped unsigned count. I take that over calling a 64-bit clock API because it needs nothing platform-specific. The header comment and getTimeString need updating to match. Tests should cover both sides of 2^31 (20380119031407 and 20380119031408), 2^32 (21060207062816), the leap day 2000-02-29, -1, and 2400-03-01. They should also check that currentTime is later than the existing 2026 reference.